Two separate parsers read the "Driver=…;Database=…;Host=…" connection string: the one the connection settings use, and a private copy in the data module that actually connects. They can drift apart, so an edited string may not connect as shown. One parser should serve both. Reconnecting should also reliably replace the previous connection.

This header declares ConnectionFields, ParseConnectionFields and ConnectionFieldsText for the settings side. Meanwhile, the data module keeps its own ConnectionParameters and parseConnectionString in an anonymous namespace. That copy accepts "data source" and "user id" as aliases and stores the port as an int. I'll move the struct and both functions into store/connection_string.h, include it from this header so existing callers still compile, and have ConnectDatabase call ParseConnectionFields. Before deleting the private copy, I need to confirm that the shared parser keeps those aliases. Because port becomes a QString, ConnectDatabase checks p.port.toInt() > 0. A non-numeric port still yields 0 and is skipped, as before.

While I'm in ConnectDatabase, I'll call QSqlDatabase::removeDatabase when the connection name already exists, before addDatabase. That way a reconnect replaces the old connection cleanly. The old handle lives in its own block, which ends before this point. Tests should cover the aliases, an invalid port, the ConnectionFieldsText round trip, and connecting twice in a row.